The list of points sent to the web map is built by a page helper that takes latitude before longitude and edits the caller's string in place. Most callers hold their coordinates as longitude then latitude (the single-point address, for example, takes E before N), so swapping the two by accident is easy. I want point-list building to live on its own, take longitude first, and return the new list, while the posted text stays exactly the same.

Right now `PagineMappaWeb::anteponiPunto(QString&, latitudine, longitudine)` prepends `'lat','lon',` to the string it is given, formatting each number with `testoDecimale`. That gives plain decimals with a point whatever the locale, no exponent and no trailing zeros. `caricoDaPunti` then cuts the final comma off to make the payload. The problem is the interface. It takes latitude first and changes its argument as a side effect, while `indirizzoPunto` and probably the code that supplies coordinates work in E/N order. I am moving point-list building into a separate `PuntiWeb` unit. It has `punto(longitudine, latitudine)` for one entry and `aggiungi(elenco, longitudine, latitudine)`, which returns the entry placed in front of the existing list. I am dropping `anteponiPunto` from the page header instead of keeping it as a wrapper, so no call site can keep the old order by accident.

The text must not change by a single byte. Newest point comes first, inside each entry latitude still comes before longitude, and the trailing comma stays for `caricoDaPunti` to remove. So I reuse `testoDecimale` rather than copy it, which keeps behaviour like 9 giving "9" and -0 giving "0". `caricoDaPunti` stays in `PagineMappaWeb`. Every test that built lists through `anteponiPunto` must switch to the new call with its arguments swapped, and the expected strings stay the same. That pins down ordering, locale independence and the chopped payload. Any production callers of `anteponiPunto` probably need the same swap, and I still need to look for them.